The USB/IP wire-format header spells out each protocol word and each record size as its own declaration. That makes the list long and hides how the values group together: the protocol version and opcodes, the record sizes, and the two text-field widths. The header should be more compact and easier to scan. Every value must stay exactly as it is, because the parser depends on them.

Right now the header declares ten inline constexpr constants, one per line. USBIP_VERSION, OP_REQ_DEVLIST and OP_REP_DEVLIST are uint16_t. DEVLIST_REQUEST_SIZE, DEVLIST_HEADER_SIZE, DEVICE_RECORD_SIZE, INTERFACE_RECORD_SIZE, DEVICE_PATH_SIZE and DEVICE_BUSID_SIZE are size_t. DEVICE_INTERFACE_COUNT_OFFSET follows with its own comment. Nothing is wrong with any value. The problem is only that the grouping doesn't show. I'm already folding UsbDevice's numeric fields into per-type declarations in wire order, and this header should get the same treatment.

I'll merge same-typed constants into shared declarations. The three protocol words go into one uint16_t declaration. The four record sizes go into one size_t declaration. The path and busid widths get their own, behind a short comment that says what each group is. DEVICE_INTERFACE_COUNT_OFFSET stays separate because its comment is specific to it. Names, types and numbers must not change, and multi-declarator inline constexpr keeps each name an inline variable, so callers need no edits. Existing parser and JSON tests should still pass unchanged. A compile-time check that DEVICE_INTERFACE_COUNT_OFFSET equals DEVICE_RECORD_SIZE minus one would be a cheap extra guard.